The version-resource reader builds the language/codepage string for each Translation entry with its own inline hex-formatting loop. Hex formatting should go through the project's shared helper instead of a local copy, so the formatting stays consistent and there is less duplicated code. The output must not change.

In product_version_in, each 4-byte chunk of the Translation value is read as two 16-bit units via unit_at. Each unit is turned into four lowercase hex digits by shifting from 12 down to 0 and indexing a u"0123456789abcdef" literal. The result is then moved into languages. That is a hand-rolled copy of something common/hex.hpp probably already offers as hex_digits(value, width). I'll call it with a width of 4 and widen each char to char16_t. I'll also emplace the string directly into languages, which drops the temporary and the move.

The thing to confirm is that hex_digits emits lowercase, zero-padded digits with the most significant digit first, exactly like the old loop. The Translation string is later matched against StringFileInfo block keys, so a change in case or padding would silently break lookups. A test should feed a resource whose translation is, for example, 0x0409/0x04b0 and check that the product version is still found.